The netlist compare report header labels its timestamp "Date", which is ambiguous. The report compares an old and a new design, so a reader can take it as the date of one of the designs. The label should say clearly that this is when the comparison was run.

The CompareWriter header writes three label/value lines aligned with kLabelValueTab: "Created By", "Email", and one that pairs the label "Date" with in_.dateTimeText. After those comes the "NETLIST COMPARE REPORT" title. The rest of the report sets OLD and NEW side by side, each drawn from a DesignSnapshot, so "Date" on its own can read as a design's date rather than the time of the comparison. The fix I want is a clearer label, "Compared". The value, its tab alignment and the line order stay as they are.

I only need to rename the label. There is no reason to rename the dateTimeText field or to add an extra line. Because the label is longer, I still need to check that it stays within kLabelValueTab so the values remain aligned. Golden-file or snapshot tests that check the header text will probably need updating. A test should confirm that the header line reads "Compared", then the tab, then the date/time text.